Every query window repeats the same constructor boilerplate. Each one applies the movement-window flags, wires the query button with onClick, and wires the return button with setReturn. This is copy-paste setup that can drift between forms. The wanted outcome is for query windows to get this common setup in one consistent way.

Today TfrmFunRural's constructor calls setMovementWindowFlags(this) right after setupUi. It binds FormBinder and then wires BitBtn1 through onClick and BitBtn2 through setReturn. To do this it pulls in MovementWindow.h. The other QueryWindow subclasses (TfrmDemo, TfrmConsultaProduto, TfrmConsultaProducao, and others) repeat the same three steps. Several also repeat setListSource followed by setDropDownOnEnter(true). The cause is simply that QueryWindow offers no shared hook for this pattern.

I'll let the QueryWindow base apply the window flags itself. I'll also add a setUpQuery helper that takes the query button and its handler plus the return button and its handler. That way the per-form include and the flags call go away. Keeping the two buttons as parameters, rather than fixed names, matters because the mapping varies between forms: some use BitBtn3/BitBtn1, some BitBtn1/BitBtn3. The base-class change still needs a check that the flags get applied at an equivalent point. A test should confirm that the window flags, the query click and the return behaviour still work for this form.